The client tests use fixed wall-clock waits: a 5-second reply timeout when connecting, and a 300 ms window in which the peer is expected to see no connection. On slow or heavily loaded machines these can break. They should stretch with the test environment's timing allowance, so the suite stays reliable on busy hosts.

In the connect tests, `connect_accepted` defaults its reply timeout to a flat 5s. `ConfigurationErrorsComeBeforeAnyConnection` checks that no connection arrives by calling `peer.accept(300ms)`. Both values are hard-coded. A starved machine can miss the reply deadline and fail for no real reason. The "nothing arrives" check is not at risk of flaking this way, but its window should still stretch like the rest. The suite already has a helper for this, `testing::scaled`. The shared `client_config` default and the run-loop harness are moving to it too, so I wrap these literals the same way instead of inventing a local multiplier or raising the constants.

The scaled value still has to convert to `std::chrono::milliseconds` for the default argument and for `accept`. I assume `scaled` keeps the duration type it is given, but I should check that. Explicit timeouts that callers pass to `connect_accepted` stay as they are. No new test is needed. The existing ones should keep passing, and should tolerate slowdown when the scale factor is raised.